The FAT recovery engine has several faults. Opening a block device by path, rather than an image file, gives a disk size of zero, so the partition cannot be set up. Long names that don't fit the node's name field get cut in the middle of a multi-byte UTF-8 character. A directory entry that points back at the root cluster makes the folder tree contain itself. Scans also waste time decoding names of live files that are never stored. Copy-out and preview should behave exactly as they do now.

Today `Init` opens the device, calls `fstat` on the reader's descriptor, and divides `st_size` by `FAT_SECTOR_BYTES` to get a sector count. That works for an image file. For a block device `st_size` is not the device size, so the count comes out wrong and the second `m_diskReader.Init` gets a useless length. Seeking to the end with `lseek(..., 0, SEEK_END)` returns the real end offset for both kinds of path, so I'll use that and return `errno` on a negative result, as the `fstat` path does now. This moves the descriptor's file offset. I still need to check that `ReadData` positions every read itself and never relies on the current offset. Once `fstat` is gone, `<sys/stat.h>` can go too.

`CopyName` uses `snprintf` with `%s` into `szFileName`. That truncates at a byte count, which can leave half of a UTF-8 sequence at the end of the field. I'll take at most `sizeof(szFileName) - 1` bytes. Only when that actually cuts the string, I'll step back while the first dropped byte is a continuation byte (`0x80` under mask `0xC0`). That also drops the lead byte of the split character. Then I copy with `memcpy` and terminate. Names that fit are copied as they are now.

In `InitDirInfo`, every entry's name is built before anyone knows whether it matters: long name or `GetFatShortName`. `HandleFileEntry` then discards live files in live folders, and entries without the archive bit are dropped by the `else if`. I'll make that decision before the name is decoded. A non-directory that has no archive bit, or that is neither deleted nor inside a deleted folder, resets `longName` and continues. The reset matters, because otherwise the pending long-name parts would leak into the next entry. `HandleFileEntry` then loses its `bFolderDeleted` parameter and its early return, and its declaration in the header has to change to match.

`HandleFolderEntry` already rejects clusters below `FAT_FIRST_DATA_CLUSTER`, the parent cluster, and anything at or past `nClusterLimit`. It doesn't reject `m_geometry.nRootCluster`. A stale or damaged entry naming the root would hang the whole tree beneath one of its own folders. The root can never legitimately sit inside a folder, so I'll refuse that cluster as well.

The data side is `ReadNodeData`, `WriteFileNode`, `PreviewToFile` and `PreviewToBuffer`. It walks the chain, reports progress, and handles the temp picture path. It only needs the disk reader, the FAT16 root sector count, the cluster limit and a next-cluster lookup. I'd rather hand that to a `CFatNodeData` built in `GetNodeData()` from exactly those pieces, with a lambda over `m_fatTable.GetChainNextCluster`. Then `SaveDataToTargetFile`, the folder-recovery callback and `PreView` all go through `SaveToFile` or `PreView` on it. That lets `CSafeOutputFile`, `RECOVERY_WEIGHT`, the preview temp constants and `PercentOf` leave this file. The alternative is keeping private copies here, which would let this engine drift from any other user of the same logic. The risk is behaviour drift, so the helper must keep the same contract: a final 100 report for empty or short chains, error reports, and removal of a failed temp file.

Tests should pin down several things. Opening a path whose `st_size` is not its real size should still give the correct sector count. A long multi-byte name should truncate to valid UTF-8. A directory entry pointing at the root should not appear as a child. Deleted files inside live and deleted folders, and live files inside deleted folders, should still be listed, while live files in live folders should not. Existing save and preview tests should still pass byte for byte.